The port-name functions for serial ports (device lookup, run-only mappings, the simulated radio's port, probing and listing ports) quietly read the program-wide port registry and ALL settings. When either global is missing they silently do nothing or return empty results. That makes them hard to test, and it hides which state they touch. I want every one of these functions to take the registry, and where needed the settings record, from its caller. There should be no fallback to globals, so a caller can no longer forget which registry it means.

Today the header declares overloads that reach for globals. PortDevicePath(int), ProbeSerialPorts() and ListSerialPorts(QStringList*) all go through an anonymous helper, allOverrides(), which returns Ports->all() when Ports exists and an empty map otherwise. AddRunPortMapping, UseSimulatedPort, IsSimulatedPort and ForgetSimulatedPort test Ports and ALL for null and skip work when either is absent. LoadPortOverrides and SetPortOverrides only forward to Ports->setConfigured. So the file depends on the globals header, and a missing registry turns into a silent no-op rather than a clear error.

My plan is to give each function an explicit PortRegistry, plus a TALL& where PortName is read or written. I will drop the global-reading overloads, the allOverrides helper, LoadPortOverrides and SetPortOverrides, and the include of the globals header. The header gets a forward declaration of TALL. I keep the overloads that take a PortOverrides map and have ProbeSerialPorts and ListSerialPorts callers pass ports.all(), instead of adding registry overloads there; the map form is already the general one. The null checks disappear because references cannot be null.

One behaviour changes: UseSimulatedPort used to treat a missing ALL as not coming from a real port. Now it always asks IsSimulatedPort on all.PortName. ForgetSimulatedPort restores portBeforeSimulation only when the current name is simulated. Callers must now pass *Ports and *ALL: the command-line portNameFor, the transfer code that opens PortDevicePath, and the tests. Any code that called LoadPortOverrides or SetPortOverrides probably needs to call setConfigured directly and still needs a look. Tests should pin down four things. A run mapping lands at 97 or above and is reused for the same device. The simulated port becomes PortName and is forgotten back to the earlier real port. Mapped ports held by another program are listed as in use, not offered.